Password fields mask typed characters with "*" only because each masked field carries its own style sheet, and the master-password warning is coloured the same way. Per-widget style sheets sit awkwardly with the switchable looks, and widgets styled this way probably do not fully follow a change of look. Every look, including the system look in force when the first window opens, should mask passwords with "*" without per-widget style sheets. The master-password warning should stay red and bold when the look changes. The behaviour must hold both after the user picks a look and on a plain start.

Today `ApplySystemLook` asks `QStyleFactory::create` for the remembered platform key and falls back to Fusion when that returns null. `TrySetStyle` builds a bare Fusion style for each named look. Neither style says anything about the password character, so the "*" comes from the `lineedit-password-character: 42` sheet that `SetUpMaskedField` puts on every field. `SystemStyleKey` also guards against a null `QApplication::style()`, which cannot happen while an application exists.

I want the mask to belong to the style, not to each widget. So I'll wrap whatever base style a look uses in a small `QProxyStyle` subclass that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint through. A single `InstallStyle(key)` helper builds the proxy from the style key and hands it to `QApplication::setStyle`. The application owns the proxy and the proxy owns its base, so no one deletes anything by hand. With that in place, the sheet in `SetUpMaskedField` can go. The red, bold warning in the master-password form can move to a palette role and a bold font, which outlast a change of look.

Because the proxy is built from a key, a missing style no longer shows up as a null pointer. Instead I'll check `QStyleFactory::keys()` without regard to case before choosing between the system key and Fusion. There is also a startup gap. Until now the first window opened with the plain platform style, which has no "*" hint. I'll add `InstallSystemLook`, which goes through `TrySetStyle` with `kSystemStyle`, and call it from the `ClientApplication` constructor before any form is made. That first call is also where `SystemStyleKey` captures the platform style's name. Its static is filled before the first switch replaces the style, so the remembered key stays correct.

Tests should pin the hint down in two places. After picking a named look such as Carbon, `QApplication::style()->styleHint(SH_LineEdit_PasswordCharacter)` should be '*'. On a plain start, the login password field's own style should report '*' for that hint before any look has been picked.